When the host pushes fewer frames per second than the frame rate it asked for, the recorded video comes out well below the asked bit rate. The encoder seems to spend its budget per frame at the nominal rate rather than per second of stream time. A game that manages 15 frames/s on a 30 frames/s stream therefore gets roughly half the bits and visibly worse quality. The asked bit rate should hold per second of the stream's own timestamps, however many frames actually arrive. The run summary should also show the achieved frame rate against the one asked, so a shortfall is easy to spot.

OpenVideoEncoder opens libx264 with a 1/1000 time base, the asked fps, constant bit rate with nal-hrd cbr, zero-latency tuning, and x264-params set only to scenecut=0. With that tuning, x264 probably treats the stream as constant frame rate and budgets bits per frame as bitRate / fps. Each frame then gets the same share whatever gap its timestamp leaves. When the host pushes every other tick, the bytes per second of stream time fall to about half the asked rate. The millisecond timestamps are already right; the rate control just ignores them.

The fix I'm choosing is to add force-cfr=0 beside scenecut=0 in the x264-params string, so the rate control budgets by the frames' timestamps. I'm keeping the tuning, the cbr HRD and forced-idr as they are. The other option the code invites is scaling the bit rate by a measured push rate or lying about fps. That would fight the encoder and lag behind changes in pacing, whereas the timestamps already say exactly how much stream time each frame covers. The header comment on OpenVideoEncoder should promise the per-second-of-timestamps behaviour. The run summary line should print "frames/s of %u asked" using o_.frameRate, so a shortfall is visible next to the mean rate.

The test runs twice, with every tick and with every other tick, at 30 fps and 300000 bit/s for 20 s. It stamps frames explicitly through PushPaced at i·every·1000/30 ms so machine speed doesn't matter. It checks that framesEncoded and the video packet count equal the frames pushed. It takes the span from the first pts to the end of the last frame, adding one frame duration, and expects bytes·8/span to be within 10% of the asked rate. The recording is removed between the two runs so Files() sees exactly one.